The SPH and PCISPH solvers still allocate heap memory during ordinary sub-steps, even after the simulation has settled into a steady state with a fixed particle count and only a wall collider. These per-step allocations cost time and make behaviour under allocation failure hard to reason about. A frame that follows a few warm-up frames should complete with no heap allocation at all, for both solver variants, and a test should enforce this.

Right now a frame of the SPH solver, and of PCISPH on top of it, probably grows or rebuilds temporary arrays on every sub-step: neighbor lists, pressure and force buffers, the predicted positions PCISPH needs, and whatever collider resolution does. Once the particle count is stable these buffers can be kept between sub-steps and reused, with capacity reached during warm-up and left alone after that. I still need to go through the solver and collider code to find each allocation and hoist it into state that lives across sub-steps. The collider is a point to watch. A collider built on a surface set rebuilds its search tree on every update, so I give the test a single flipped Box3 for the walls and do not try to make surface-set rebuilds allocation-free here.

For the test I reuse BlockScene. I set viscosity to 1.0, which forces many sub-steps, and I assert that lastNumberOfSubTimeSteps is above 50 so the frame really exercises steady sub-steps. I run three warm-up frames, then arm the alloc_faults hook with skip set to the int64 maximum. That way every allocation from any code is counted and none is made to fail. I run a fourth frame and expect the count to be zero for both SPH and PCISPH. Builds that use plain threads start threads inside the parallel loops, and starting a thread allocates, so the test is skipped there.